The emulated server loads Tallyrook without doing what the real host does. It neither reads the plugin's PluginInfo.json nor logs the host's load or failure line. It also never warns about missing dependencies. Tests therefore cannot check how the plugin looks to a real server. The emulated load should behave and log like the host's plugin manager.

Today Server::LoadPlugin only calls ModuleLoader::Load("Tallyrook", reason) and passes the reason back. Nothing reaches the log from the host's side, and PluginInfo.json is ignored. To match the host I read PluginInfo.json from ArkApi/Plugins/Tallyrook under the server's directory, so the Server needs to keep the directory it was built with. A nonzero min_api_version above kHostApiVersion should fail before the module loads, and any read error is caught and becomes the failure reason. A failure logs a warning naming the plugin. A success logs "Loaded plugin" with the full name (or the folder name when none is given), the version and the description. With no file, I expect the defaults to give "V1 (No description)".

The host checks dependencies only at its start, so I add a started_ flag. Only the first LoadPlugin names each dependency that ModuleLoader::IsLoaded does not report; reloads stay quiet. Existing tests that counted every log line now see host lines too. They should count the plugin's own lines, and the flushed count grows by the warning. A new helper should pull out the host's "[level] message" lines. A test should cover a missing file, a too-new API, and a missing dependency on the first load only.